The view now handles several stations on one serial line, with its own settings for the station list and balanced mode. The GUI test driver cannot exercise any of this, though. It only types the six protocol values into the settings dialog and connects to a single simulated slave, so no session test can put several stations behind one port. I want the driver to fill in the station list and mode as well, and to connect to a line that carries several simulated stations. That way an end-to-end test can check each station's tables, the event log and where commands go.

Today ViewDriver::applySettings opens the settings dialog, types the six values into the fields named in kSettingEdits and presses Ok. It never touches the station list or the balanced check box, so they keep whatever the dialog starts with. connectTo(const SlaveSimLine&) then does everything else inline. It adds the master port to IEC101_EXTRA_PORTS unless it is already there, asks the view to run updateAvailablePorts now instead of waiting for the 2 s refresh, and waits for the port. It then chooses the port, clicks Connect and waits for initial data and the "Available" status.

I'll extend applySettings with a stations string and a balanced flag. Both default to empty and false, so every existing caller keeps its meaning. Each call will now explicitly set stationsEdit to empty and clear balancedCheckBox, and I think that is right for a one-station test. I'll move the port-and-connect half of connectTo into a private connectToPort(masterPort, timeoutMs). Then the existing SlaveSimLine overload and a new StationsLine overload can both call it, instead of copying the environment-variable and wait logic.

The new overload gets its six values from line.settings().toArray() and its station text from ProtocolSettings::stationsText(settings.stations). The text takes the "1:11;2:12" form noted in the header. Mode stays unbalanced, since that is all the multi-station line needs for now. The header needs a forward declaration of StationsLine and the new declarations. The session test gets threeStationsOnOneLine, and it should pin down four things. The selector shows three entries labelled like "Station 2, CA 12: available". Each station's single-point table reflects its own interrogation. An event from station index 1 is shown as "2 / 12" in column 5, and a read from the command panel reaches only the station selected.